The DXF reader tests copy the same "replace this substring in a drawing's text" logic in three or four places. Each copy has its own small differences: one calls find twice, one keeps the position, and one asserts with ASSERT_NE and does the replacement inline. A test whose expected substring has drifted out of the drawing should fail the same clear way everywhere, naming the missing text, and should not crash or go on with a garbage position. I want one shared way to say "this text, with its first occurrence of X made Y", used by every test in the file.

Right now the test file builds damaged or unusual DXF inputs in several different ways. UnusualFilesSaveToTheirOwnBytes has a lambda called `replaced` that copies `r12`, checks with EXPECT_NE that `from` is present, and then calls `s.find(from)` a second time inside `replace`. BrokenFilesEndWithTheLineNamed has a lambda called `replace` that does the same work on `good`, but it stores the position once. The CR-before-LF loop near line 307 builds a padded "  0 / POINT / 8" string, runs ASSERT_NE on it, and then calls `text.replace(text.find(padded), ...)` by hand. The doubled-layer case also calls `doubled.replace(doubled.find(ground), ...)` directly.

The real flaw is what happens after a failed EXPECT_NE. EXPECT_NE only records the failure and lets the code continue. In the first lambda the next step is `s.replace(npos, ...)`, and std::string::replace throws out_of_range when the position is past the end. So a stale fixture turns into an uncaught exception, not a clean failure that names the missing text. The second lambda has the same problem. The ASSERT_NE variant does stop the test, but it is a third spelling of one idea.

My fix is a free function near `ended`, `replaced(std::string text, from, to)`. It finds the position once, EXPECT_NEs it against npos while streaming `from` into the message, and returns `text` unchanged when the substring is missing. That way a test reports which substring was missing, keeps running, and fails again on its byte comparisons without throwing. Taking `text` by value gives the caller a modified copy for free. It has to be a plain function and not a lambda so that each test can bind its own base text. That is why `r12_with` and `replace` remain as one-line lambdas over `r12` and `good`. Keeping those two wrappers also leaves the many call sites in the case tables short and unchanged in shape. I'm not changing `doubled.replace(doubled.find(ground), ...)`. It edits a string in place that the test itself just built, and rewriting it is not needed for this.

I also considered an ASSERT-style helper. ASSERT_* only works in void-returning functions, and it returns from the helper rather than the test, so it would not stop the test anyway. EXPECT plus a no-op fallback is honest about this. The padded-POINT case in the CR loop loses its ASSERT_NE. If that substring ever went missing, the unchanged text would load, and the later EXPECT_FALSE(d.layout.verbatim) would then fail as well. That extra failure is acceptable because the helper's message already names the missing text.

The only edge case is the empty or absent match. `find` returns the first occurrence, which matches what every old copy did, so inputs like "Kote 12\n" or " 30\n3.5\n" still hit the same spot in `r12_drawing()`. Both old lambdas captured by reference, so the new wrappers keep `[&]` capture. The line wrapping in the `doubled` and `second` initialisers moves by one column, though `r12_with` is no longer than `replaced`.

No production code changes here. The existing case tables are themselves the test: every case must still produce the same input bytes, so the saved-bytes comparisons and the reported error lines in BrokenFilesEndWithTheLineNamed should pass exactly as before. That includes `nan_line`, which is derived from `good` and does not depend on the replacement. If someone later edits `r12_drawing()` so that a pattern disappears, they should get one readable failure naming the pattern, not an exception.